Two helpers in the fault-matrix bench are wordier than they need to be. One builds a host name that no resolver will answer from five identical long labels. The other counts the requests the simulated service received per endpoint and spells out each full path, then strips the prefix again for display. Both should read more simply. Their output must stay exactly the same, so the fault-matrix expectations keep passing unchanged.

Today unknownHostUrl appends a 60-character label of 'n' plus a dot five times in a loop and then adds "invalid/". Since every label is the same, I can build the label once and use QString::repeated(5), which gives the identical host string. In received, the list holds "start_session" and four "operation/..." paths, and the display name comes from section('/', -1). The result is "start_session" for the first and the last segment for the rest. I would rather list the short names the output uses, as plain C strings, and put "operation/" back in front of every name except start_session. That way each name other than start_session is written once.

The order of the names has to stay start_session, create, result, return, cancel, so the joined text comes out unchanged. The rule that an endpoint with zero requests is left out also stays, now as a count tested inside the if-initializer. A test should pin down that received() still gives something like "start_session 1, create 2" for a known run, and that unknownHostUrl still fails to resolve.